Error message boxes raised during installation (a link folder that can't be made, a registry, INI or association write that fails, and similar) pop up with no owner window. They can fall behind the setup window or let the user click past it. They should be owned by the install window instead.

Right now `Fail` passes 0 as the owner handle to `platform::ShowMessageBox`, and so do the other install error reporters (`ReportFailure`, `ShowError`, `ShowSetupMessage`, the corrupted-setup-file box, the uninstall-registration box). An unowned box isn't tied to the setup dialog. It probably isn't modal to it and can end up behind it or lose focus while the install keeps showing progress. The fix is to pass the install window's handle as the owner. I'd rather read it through one shared accessor, declared in `install/install_window.h`, than thread a handle through every caller. Each of these functions gets called deep inside entry processing, where no window parameter exists today.

Every site that builds one of these boxes needs the include and the new argument. `CreateLinkFolders` gets a reflowed for-loop header, with no change to what it does. Still to check: what the accessor returns before the window exists or after it closes. It should fall back to a null handle rather than a stale one. A test should pin down that a failing link-folder creation or registry write shows its box with the current install window as owner. It should also check that `InstallErrors` still gets set.